Several test suites keep their case tables written into the C++ test bodies: the server's unread-request cases, the screen lookups, the viewer's command-line runs and the running viewers to end. Adding or reading a case means editing and rebuilding C++, and the rows are buried in struct and tuple boilerplate. The cases should live as plain tab-separated data beside the tests, with each test reading its rows. The table-server tests should also check only what the server itself decides, not routing or repeat-save behaviour that the tables own.

Today ListensOnLoopbackAndAnswersOnlyItsOwnPages runs a local Row table of method, path and status. It covers unknown pages, a PUT on standings, a DELETE on a table link and two good GETs. ARequestThatMustNotBeReadIsCutUnread has its own Row table of raw requests: a huge Content-Length, chunked encoding, a length of "1e9", and endless headers made from 16 KiB of 'x'. The screen chooser, viewer program and running-viewer tests do the same with arrays of pairs, tuples or structs. Each suite invents its own row shape, and the data sits inside code.

I want one shared reader, readCaseTable from CaseTable.h. It takes a path under a directory macro such as CORVANE_PLATFORM_CASES plus a column count, and returns CaseRow values of strings. Each test turns those strings into what it needs. The server test wraps column 1 with QByteArray::fromStdString and names the case by column 0. The screen test parses the expected index with std::stoi, so -1 still means not found. The viewer test splits its arguments on '|' rather than on spaces. That keeps "Tournament 2/tournament.html" whole, and an empty expected column still works with contains. The running-viewer test splits on '|' too, replaces a leading '@' with the test folder, treats an empty cwd column as the test's own folder, and compares column 2 against the word "ends" instead of a bool. I could instead have each test keep its own struct and only move string literals out. But then every suite would still carry its own parsing, and one reader with fixed column counts is simpler to trust.

The unread requests are where the data format matters most. They hold CR LF pairs, which a TSV line cannot carry raw. The endless-headers row needs 16 KiB of 'x' and no terminating blank line. I still need to check how readCaseTable handles escapes and long fields. Either the reader expands escapes into real bytes or the file spells them out. If "\r\n" reaches the socket as four literal characters, the huge-length and chunked rows would test nothing. They would just be malformed requests that happen to close. The headers row must still stay past the server's header limit and must not end in a blank line.

For the table server I am narrowing what it asserts. Which paths give 404 and which methods give 405 is decided by the tables, not by the server. So the server test keeps one refused page (GET /tournament.html gives 404), one refused method (DELETE on a table link gives 405), one good page, and the 413 for an 8192-byte body. link(1) is now passed whole, without the address trimmed off. The confirmed-save test stops posting the same id twice and becomes AConfirmedResultIsSavedThroughTheDoorWithItsTable. Its status and body are checked together as a pair, and it still expects exactly one stored game with the names and flags from the form. Whether a repeated id is saved only once probably belongs with the tables' own tests. I still need to confirm that it is covered there before dropping it here.

The build also has to change. Each test target needs its cases directory defined: platform, dialog and viewer. The new .tsv files must hold exactly the rows the code holds now, including comments that became row names. CaseTable.h must be reachable from every test target.

The tests should pin down the same things as before. Every unread request is closed without any "HTTP/1.1" reply, and the server still answers GET /standings with 200 afterwards. Every screen identity maps to its index. Every viewer run gives its exit status and output. Each spawned viewer is ended only when its row says "ends". Failure messages now carry column 0, except the viewer's output checks, which carry only its errors.